When the plug-in changes its own parameters, the host often does not hear of it. IR Link copies slot 1's values into slot 2 during playback, and snapshot recall, presets, the randomiser and the editor set values too. The host's generic controller, its automation lanes and a saved project can then show values the sound does not use, so a restored project may sound different from how it looks. Every such change should reach the host as a normal edit, with a gesture, without risking the audio thread. IR Link should also keep holding while the host bypasses the plug-in.

Today applyPresetParameters wraps each value in beginChangeGesture, setValueNotifyingHost and endChangeGesture itself, so preset values reach the host. IR Link is another matter. followIrLink runs from the audio thread, and slot 2 there probably takes slot 1's values without the host hearing of it. In setPresetXML the link waits for the next block: the document's values reach the host, the IR 2 backup is refreshed, and only then does the audio thread overwrite slot 2. A restored project's controller therefore shows the document's slot 2 values, not the linked ones. processBlockBypassed only feeds the dry signal, so while the host bypasses the plug-in the link does not hold at all.

The underlying need is one rule for every value the plug-in sets by itself: the host must get it as an edit with a gesture. I want a single entry point, setParameterFromPlugin, that the presets, snapshots, randomiser, editor and IR Link all use. The difficulty is the audio thread. The framework's notifying set takes locks, so I must not call it from processBlock. An obvious alternative is to reuse the existing parametersDirty and eqSnapRequested flags, but they only say that something changed, not which parameter. Instead I give the caller a SetterThread argument. From the message thread or a host's thread the notifying set runs at once. From the audio thread the value takes effect at once and the parameter's index is marked in a ParameterChangeMarks object. A new timer 5, running at hostNoticeTimerMs on the message thread, then reads the marks in notifyHostOfAudioThreadChanges and sends each as a gesture around the current value. The constructor sizes the marks to getParameters().size() after ParameterSet::create, starts the timer next to the snapshot timer, and the destructor stops it.

IR Link gets its own helpers. mirrorIrLink walks slot 2's linked rows and hands each to setLinkedParameter, which sets the value only if it actually differs from slot 1's. Otherwise every block would mark every linked row and the timer would flood the host with gestures. The same helpers serve both threads: followIrLink calls them with the audio setting, and setPresetXML calls them with the other setting.

In setPresetXML the order matters. backupIR2Parameters has to run first so that unlinking later restores the document's own slot 2 values. Only then, if irLinkParameter is on, I set irLinkEngaged to 1 and mirror at once. That way the host hears slot 2's linked values right away, and the next block no longer has to do the linking. applyPresetParameters simply moves over to setParameterFromPlugin. Adding followIrLink to processBlockBypassed keeps the link during a host bypass, so the values the host shows and saves match what plays once the bypass ends. Whether followIrLink allocates or locks is worth a check, though it already runs in processBlock.

The remaining edge cases are a change still waiting for timer 5 when the plug-in is destroyed, which stopping the timer in the destructor should cover, and a value changing twice between ticks. Since the timer sends the current value, the host then sees only the latest value, which is fine. The randomiser, snapshot and editor call sites still need a look to move them onto the new path with the right thread.

A test should load a preset with IR Link on and check that slot 2 equals slot 1 at once and that a host listener saw a gesture for each changed row. It should check that a link change made during processBlock reaches the listener only after the timer fires, on the message thread. It should also check that unchanged rows produce no notice, that the link holds while bypassed, and that unlinking restores the backed-up document values.